The plain model that the triangle-filler tests compare against takes its own corner type and sits behind its own header. Every test therefore has to translate the corners it already builds for the real fillers into a second shape before it can ask what the model would draw. The model also repeats the same arithmetic five times, once per quantity, which makes it hard to read and check. I want the model to accept the same corners the fillers get, to be declared with the shared filler test set-up, and to stay bit-for-bit the same in what it draws.

The model currently builds a `RefEdge` from two `ReferenceCorner`s. Each edge keeps the start corner, a reciprocal `r` of the row count, and five separate slopes: `sx`, `sd`, `ss`, `su` and `sv`. It answers each quantity at a row through its own accessor. X, depth and shade start from the corner value times 65536, and their slope is the difference times `r`, shifted right by 2. U starts from the corner times 4096 and shifts by 6. V does the same but is also multiplied by `vScale`. `referenceSpan` repeats that pattern once more, with a step per quantity. `referencePixel` handles the depth test, the keyed zero texel and the averaging blend, and `referenceHalf` loops over rows. None of this is wrong. The friction is the corner type: tests that already build `Corner`s, with screen values under `vertex` and u, v beside it, cannot hand them straight to the model.

I'll take `const Corner&` directly and read `vertex.screenX`, `screenY`, `depth` and `shade` together with `u` and `v`. The declaration moves next to the fixture's `fill` helper, and a small `matchesModel` runs the model on a copy of a starting frame and compares it with `FrameBuffer`. That gives tests one call to check a filler against the model. The alternative is to keep `ReferenceCorner` and add a conversion helper. That keeps two corner shapes alive for no benefit, so I'll drop it.

While the edge is being touched, I'll index the five quantities with an enum and keep `start` and `slope` arrays. The per-quantity differences then shrink to two rules: the shift is 2 below U and 6 from U on, and the scale is `vScale` only for V. The span computes `value` and `step` for depth through V in one loop. I'll inline the pixel step. The blend keeps the low five bits and, for bits 5, 8 and 11, adds the halved sum of the two 3-bit fields shifted one place higher, at 6, 9 and 12. That matches the old explicit red, green and blue terms. `floorShift` becomes a plain `>>`, which its own comment already said is arithmetic in C++20. The mode clamp `mode > 3 ? 3 : mode` becomes `std::min(s.blendMode, 3)`, which is the same thing.

Every bound has to survive unchanged. `reciprocal` masks to 12 bits and returns 262144 for zero. A non-flat span with `xr <= xl` is skipped. Flat spans floor both ends, while affine spans subtract or add 32768 first. Spans are rejected when `hi <= 0`, `lo >= 320` or `hi <= lo`. Columns clamp to 0..320 and rows to 0..240. The upper half runs from `topY + 1` to `middleY`, and only when `middleY > topY` and `middleY >= 0`. The lower half starts at `max(middleY, 0)` and is skipped when the two edges meet there or when the long edge and the upper edge have equal x slopes. Flat mode becomes 0 or 2, a negative mode becomes 1, and keyed modes 1 and 3 skip texel 0. I'll note in the declaration that the model holds only while values stay within 32 bits.

Callers of the old header and of `ReferenceCorner` have to switch to the fixture's declaration. Other fixture pieces, such as `TestTexture` no longer taking a blend mode, probably move at the same time, and their users need a look.

Tests should check that the affine and flat fillers match the model across many random triangles, with `<random>` now available in the fixture. They should pass a non-clear `before` frame so the blending and depth paths read real stored cells. They also need to cover triangles clipped at every screen edge, degenerate halves, and every blend mode, including negative values and values above 3.